When the tool reads a settings file that the filter itself would refuse, it says nothing and works out its answer as if all were fine. An operator should be told which refusals the filter would raise for that file. Otherwise the tool's result means nothing for a live server.

Today NoteIniState returns at once when setting.iniState is IniState::Read. It only prints a note when the file is missing or cannot be read. The filter now checks its settings at registration through CheckSettings and refuses a file that draws a Refusal finding. That means a file can parse cleanly here and still never be used by a server. I want the tool to run the same CheckSettings over setting.iniText and setting.config, in SettingsFileState::Read, so the tool and the filter judge the file by one rule instead of two.

Only Refusal findings get printed, one note per finding. Each note names the command and the path, in the same "qelmor <command>: note:" form used for the missing-file note. The tool still computes its answer and then returns as before. Warnings are left alone here, probably because the linter or another path reports them. A test should feed in a file the filter refuses and check that the refusal text reaches stderr. It should also check that a clean file prints nothing.